The movie-reduction and flux-map benchmarks report timings even when the work produces nothing, for example when the output image never gets filled. A run that silently did no work should fail or be flagged rather than report a misleadingly fast time, just as the other benchmark files now do.

Right now BM_Reduce calls the chosen CZZMovie reduction (average, and whatever other member pointers are captured) into `out`. BM_FluxMaps calls fluxMaps to fill `moment`, `power` and `ratio`. Each loop only passes the pixel pointer to DoNotOptimize and then sets bytes or items processed. Nothing checks that the output holds anything. If the movie failed to load or the call returned early, these would post impressive numbers for no work. The other benchmark files are being brought onto a shared didWork/holdsValues check from DidWork.h, so I'll use the same here instead of writing a local assertion. That keeps the failure message and reporting uniform.

After each loop I check that the output buffer over its full capacity holds values. For reduce that buffer is `out`. For flux maps I check `power` rather than `ratio`, since it is the spectrum the call fills most directly. I'm probably right that a zero-filled ratio could be legitimate. Each check carries a short description of the missing work. The throughput counters stay as they are. A test should confirm that a reduction or flux map yielding an all-empty buffer makes the benchmark report failure.